Tests built on CaptureBench cannot shut the module down themselves, because stopping is only reachable from subclasses. A test that wants to close the module part-way through and then check what the sandbox received has no way to do so. Tests need to be able to stop the module directly.

CaptureBench keeps stop() under protected, next to start() and picturesFolder(). Only derived bench scenarios can call it. Its comment says it closes the module and lets the releases started by its pages finish, and that the bench's own fakes must outlive it. The public interface already offers received(route) so tests can look at the requests the sandbox got. But a test can't make sure the teardown traffic (the releases) has landed before it inspects them, unless the scenario subclass happens to call stop() for it.

The smallest fix is to move stop() into the public section with its comment unchanged and leave start() protected, since starting depends on scenario-specific options and faults. The fake-lifetime requirement still holds; a public caller is inside the bench's lifetime anyway. I still need to check whether stop() copes with being called twice, for example once by a test and again during destruction, and whether calling it before start() is harmless. A test should stop the module and then assert on received() for the release routes.